The game's texts are written in Japanese right in the code, and there is no way to play it in English. A language button on the menu should switch the game to English at once and back again, with the menu's pictures and every text following the choice. For that to hold, every text the code shows has to be translated into English, with nothing left unfinished or still in Japanese. The translations must also be built into the game, and the subset font must still hold a glyph for every character of every translated text, or English players see blanks.

Today this resource test checks two things besides refusing damaged files. The built resource file serves every picture of the art contract at its listed size, and the subset font can draw each character of the texts the game shows. drawnCharacters gathers those characters from the string literals in the app, launcher, games, story and sound sources and from the pictures' text files and SVG texts. Once texts go through tr(), the English wording no longer lives in any literal. It lives in the Qt Linguist files under translations, so the glyph check would quietly stop covering what English players actually read.

So I parse the English and Japanese .ts files with QXmlStreamReader into a small record per message: its context, source, comment, type and translations, plus whether it is numerus. All of their translations go into the drawn characters. The parsing has one trap. A numerus message's translation element contains numerusform children, so calling readElementText on it would not give the text. For those messages I only take the type attribute from the translation element and collect each numerusform on its own. The shooting game's combo count is such a case: it becomes tr("%n匹", "good hits in a row", count), with a disambiguating comment.

The new test has to pin down three things. First, the two files must hold the same number of entries, and there must be at least 20, so a misread or empty file cannot pass by having nothing to check. Second, every English entry must have no type, because unfinished, vanished or obsolete entries mean the translation is stale. It must also have one translation, or two for numerus entries, each non-empty and free of Japanese. I treat CJK punctuation, kana and kanji (U+3000 to U+9FFF) and full-width forms (U+FF00 to U+FFEF) as Japanese. Third, the compiled .qm files must load from :/i18n inside the game. Asking the English translator with the same context, source, comment and a count of 2 for numerus entries must give the last English form. The Japanese one must give back the source, so the Japanese file probably has to be filled with the source texts rather than left empty, because an empty answer from translate would fail.

A .ts file can also fall behind the code, for example when someone adds a tr() call and forgets to run lupdate. To catch that, I scan the .cpp files with a regular expression for tr("…") and translate("Context", "…"), adding the base directory as well, and require each captured text to be among the English sources. Qualified calls such as Game_Base::tr still match through the word boundary. Inside the capture I only undo escaped quotes. Other escapes would not match the unescaped source text lupdate stores, so a tr text with a \n would need more care. Finally I require the number of calls to be at least the number of entries, which guards against a regex that silently finds nothing.

The texts do not check this alone. A language module probably sets the locale and installs the translator. Pictures are now kept apart per language through Picture::currentSet, which replaces the old double-size key in the shared decode cache. The launcher needs the language button after the sound button in the Tab order, and the layout test now switches language through Language::apply instead of only setting the default locale.

Putting the translations into drawnCharacters does more than widen the glyph check. It means the font subsetting step probably has to read the .ts files too, or the glyph test fails the moment an English text uses a character the Japanese literals never did.